When a write fails partway into a part that already holds data, the recorder starts a new part whatever the cause. A bad sector or a lost share should count as a failed write, not start a new part. Only a file system refusing to grow the file should split the recording.

Today EndBatch starts a next part whenever WriteBatch fails and the three conditions hold: the current part holds something (before != 0), splitHelped_ is set, and the sink has not been left behind. It never asks why the write failed, so a plain I/O error gets treated like an unreported size limit. The base sink will ask the platform right after a failed WriteSome, through a virtual that reads File::LastWriteFoundFileTooLarge. WriteAll will store the answer in refusedForSize_, and the split will also require that flag. The query has to run right after WriteSome, before EndOutputCall, so the last-error state is still fresh. That is also why this is a separate virtual and not a new WriteSome return value, which would force a change to every override.

The test sink fakes both kinds of failure, so it needs to override the query too. Its grow-limit path stands in for a file system at its size limit and sets tooLarge_. Its failAfterBytes path stands in for a plain failure and clears the flag. Tests should then confirm two things. The growLimit case still splits into a next part with the batch carried over. The failAfterBytes case, including failOnce, leaves the part intact and counts a failed write.